The webview opening tests build and open a separate album for each small check: joining lyrics of one track, sharing a preview between pictures with the same base name, and warning about a picture that has no preview. These checks are closely related, and opening an album each time adds cost to the suite without adding much coverage. One album should carry all three checks with the same expectations. The tests that call outside tools (Chromium, mp3splt) should also open albums through the command line, the way a user does, and not by assembling the library pieces themselves.

Today three fixtures in the Opening suite each build an album and call Open. JoinsTwoLyricsEntriesOfOneTrack uses two tracks named one.mp3 in folders a and b, each followed by a lyrics file. PicturesSharingABaseNameShareOnePreview uses the shared `one` track plus x/cover.gif and y/cover.jpg. APictureWithoutPreviewIsAWarning uses `one` plus broken.jpg and good.jpg. The lyrics album already has a track, so I can add both covers and the broken picture after its lyrics and check everything from a single opening.

The point that needs care is the lyrics rule: lyrics belong to the first track of the file name before them. Pictures placed after b/second.txt must not disturb that. lyrics1.htm should still hold "first" and "second" joined, and lyrics2.htm should still say instrumental. good.jpg is no longer needed because the covers already give the album decodable pictures. The expected pictureNames becomes cover.gif, cover.jpg, broken.jpg in album order. pictures.fitted should stay a single 250x250 entry. That pins down two things: the second cover's preview is not made again, and broken.jpg, which cannot be decoded, adds no fit. I keep the check that view.htm has the cover.jpg slide line twice in a row. That line comes from PreviewAddress on opening.folder, so I keep the WebViewOpening result and don't just assert its status. Exactly one warning, naming broken.jpg, should remain, and broken.jpg must not land in the folder. Short comments inside the test should mark which original check each block covers.

I could have kept the tests separate behind a shared fixture album. That would still open once per test, though, so one combined case is the simpler choice.

The Chromium browser test and the mp3splt peer test currently wire up FileSource, AlbumReader, NullDisplay and QtPictureService, or WriteCueSheet, by hand. I switch them to RunCommand with LB_CLI. For the web command, TMPDIR points at the temp folder, and the combined output must be exactly the printed folder plus a newline. Any warning would then break that equality, which replaces the old warnings.empty() assertion. The cue command must print the cue path followed by "CUE File created.". Includes that become unused go, and webfolder.h comes in for WebRootLevel.